Operators can't put a nuisance alarm aside. A chattering sensor or a known fault keeps its row in the alarm list and keeps sounding, so the real alarms get lost in the noise. The operator should be able to shelve one alarm, or all alarms of one sensor, until a given time and with a reason. While shelved, those alarms stay out of the main list and stay silent. They should appear in their own list showing until when, the post, what, their current state, who shelved them and why. When the shelf ends, the alarms should come back.

Today AlarmListModel shows every open alarm, and AlarmBook feeds it whole through setAll or row by row through setAlarm. The only way a row leaves is when its alarm closes (state Normal). Nothing lets an open alarm drop out of the list while it lives on. AlarmView has no sensor address either, so a sensor-wide shelf can't be matched from the list side. The book probably owns the list and decides what goes into it. So I need a removeAlarm(id) on the model that looks up rowOf and drops the row, and does nothing if the alarm isn't listed. I'd rather have that than reset everything with setAll on each shelve.

I also need a second table model for the shelved list, with columns for until, post, what, state, operator and reason, and KeyRole carrying the shelf's id so actions can find it. Sorting should put the soonest return first, breaking ties by id. That keeps the order stable. AlarmBook will probably rebuild this list on every change, so setAll should compare the sorted rows with the current ones and emit nothing when they're equal. That avoids resetting the view and losing the selection. For this, ShelfView gets a defaulted equality. An empty state means the shelf currently holds no open alarm, and the model shows that as text.

AlarmView gets an address defaulting to -1, for none. Elsewhere, AlarmBook's constructor and load take the new model and the stored shelves, and ShelfRow::covers does the matching. Tests should pin down that removeAlarm with an unknown id is a no-op, that the shelved rows are ordered by until and then id, and that an identical setAll emits no reset.